Timestamped recordings (192-byte units: a 4-byte prefix before each 188-byte packet) fall out of step when a prefix byte happens to be 0x47. Copy-permission or arrival-time bytes can hold that value for long stretches, and the reader then treats the prefix as the next packet's sync byte. This drops or misaligns packets, even from the very first unit. Such recordings should yield exactly their packets whatever the read sizes, pauses or reading mode. A file cut one to three bytes past its last packet, or into the next prefix, should still deliver that last packet.

Today `scan_for_packet` takes a sync byte at `q` and always checks 188 bytes on first, then 192. In a timestamped stream, 188 bytes after a packet's sync byte is the first byte of the next unit's prefix. When that byte is 0x47, the 188 test passes and the packet is taken as a plain one. From there the cursor sits on a prefix, not a packet. The same assumption sits in `next_run_in_block`, which confirms the packet at the cursor with `at[kPacketSize]`. Runs would therefore happily chain 188-byte steps through a timestamped block.

My fix is to remember which unit length the stream has been delivering, as `unit_length` in `PacketReadBuffer`, starting at 188. I check that distance first and only fall back to the other length when it fails. When the preferred length is 192 and the confirming byte is not in yet, I wait for more data rather than guess 188. A plain "prefer 192" rule would break ordinary streams. A "try both" rule is exactly what misleads us now. `next_run_in_block` has to confirm at `unit_length` as well. Its comment and the run documentation should say that prefixed units come one at a time.

The first unit is the awkward edge. With nothing learned yet, a scan can land on a prefix byte of 0x47 itself. If that candidate confirms at 192 and there is also a sync byte 4 bytes on, I treat the first byte as a prefix. The sync byte 4 bytes on must itself be confirmed 192 bytes further, and then I move `q` forward by the prefix size. If that further byte lies beyond the end, I wait. All of this lives in a helper that returns the length, possibly moves `q`, and signals waiting, so the scan loop stays small. I still need to look at how `read_packet`'s synchronised fast path and its end-of-stream handling behave. Its condition on `valid_length - cursor > kPacketSize` probably needs the unit length too. Trailing bytes short of a full unit must not stop the last packet from being delivered.

Tests should build units whose prefix's first byte is 0x47 for units 0–39 and 120–199. They should check every packet comes out in order across all chunk sizes, both steadily and with pauses. On a file ending in 2 stray zero bytes, they should check capacities 1, 1000 and 100003 across single, single_mapped, runs, runs_ahead and runs_mapped reading. One to three stray bytes after plain or prefixed packets should still give all ten packets. Four stray bytes should cost the last one, leaving nine.